When a save made on top of an already refused save is refused along with it, the text the person typed most recently is lost from view. Reopening that record's editor or wrap-up shows the lists' older copy. The form should show the newest typed text instead.

Today a form opened for a record fills from the lists. A save still waiting that was made on top of a refused one is refused with it and never reaches the lists. Yet its typed text is the newest the person left, and it comes back as a draft. So the form shows stale text. I want a lookup in the header, next to wrapup_form_shows and drafts_of_plan, that takes the app, the form kind and the record id. It walks app.pending_changes from newest to oldest and looks at the first change whose typed draft matches that form, record and the plan in force. It returns that draft only if the change is marked refused_with_earlier. Otherwise it returns nothing, because a pending save that is still going through will update the lists itself.

Stopping at the newest match matters. An older refused change must not win over a newer live one. The plan check keeps drafts from another plan out. The callers that open the editor and the wrap-up probably still need wiring to prefer this draft over the lists' copy. Tests should pin down four cases: a refused-with-earlier change returns its draft, a newer non-refused change hides an older refused one, drafts for another plan or record are ignored, and an empty queue gives none.